In a noisy classroom, impulse analysis returns a lag more than 3 samples away from the true delay. Each channel's arrival is read from a half-height point, and pink noise can lift the reference's peak, pulling that point off. The reported lag should stay within 3 samples of the truth and still equal the difference between the two channels' arrivals.

Today AnalyseImpulse probably fixes each channel's arrival at the point where the click reaches half its peak, then subtracts those arrivals to get the lag. With noise 30 to 35 dB below the direct sound, that half-height point shifts by about a sample, and by more when the noise raises the peak itself. In the classroom drawn from generator seed 7372584263486134111, pink noise lifts the reference's peak about an eighth above its click's own, and the two half-height points yield a "Done" 3.3 samples short. A lag taken from how the whole of both rises line up, not from one point on each, barely moves under that noise. So I would measure the lag from the rises and keep the half-height points only as a fallback. The exact fallback rule, and how far the halves may stray before the rises win, still need working out in AnalyseImpulse.

There is a catch. Callers probably expect lagSamples to equal channel1.arrival minus channel2.arrival. If the lag comes from the rises, the stored arrivals must be moved to match it, or that identity breaks. The new test renders that seeded classroom at 35 dB. It requires found, a lag within 3 samples of dTruth, and lagSamples exactly equal to the arrival difference.